The slice-header checks are more verbose than their logic needs. The picture-order check and the new-primary-picture test both spread simple conditions across many branches, and `slice_differs` is a thin int-returning wrapper around `test_boundary`. I want this simplified without changing any reported errors or boundary decisions.

`check_picture_order` switches on `pic_order_cnt_type`. Type 0 does nothing. Types 1 and 2 report "frame_num not equal to zero in IDR picture" when `idr_flag` is 1 and `frame_num` is nonzero. Anything else reports "Unknown POC order count type!\n". Folding this into an if/else-if keeps the same outcomes: values above 2 give the unknown-type message, and nonzero values up to 2 get the IDR check. Because the type is unsigned, "not 0 and not above 2" is exactly 1 or 2, so no case moves between branches. `begins_new_primary_picture` also works as a single boolean expression built from the same comparisons in the same order. Its early returns for invalid slices and a nonzero `redundant_pic_cnt` stay as they are.

`slice_differs` only turns `test_boundary(...).differs` with zero left-overs into 1 or 0. I'll drop it from the header and the source and have the fuzz harness call `test_boundary` directly. Any other callers still need a check. The tests should confirm three things: the first slice of a pass differs from an empty `PreviousSlice`, a recorded slice never differs from itself, and each POC type produces the same error messages as before.